When the program is killed outright (SIGKILL, or the out-of-memory killer), the VLC it started keeps running indefinitely and nothing can reach it. VLC should end together with the program, unless the CloseVLCOnQuit setting is "0". The test helpers should also stop supplying settings the program no longer needs.

Today `staged_program::start_with_fake_vlc` and `start_with_real_vlc` give the program two ports, `QS_VLC_HTTP_PORT` and `QS_VLC_RC_PORT`, the latter from `unused_tcp_port()`. The program is reworked so that its VLC dies with it rather than lingering after a hard kill. With that rework the program probably no longer opens a second control channel to VLC, so the RC port is dead weight. I still need to confirm that nothing reads `QS_VLC_RC_PORT` any more. If nothing does, I remove it from both helpers. In the fake-VLC helper the caller's environment is still copied in, and the HTTP port still overrides it. In the real-VLC helper `TMPDIR` stays. The other tests that build their own environment drop the variable too.

The tests need to pin down both directions. First, with a real VLC (skipped when running as root or when VLC is missing), a program sent SIGKILL takes its VLC down within a bounded wait. Second, with CloseVLCOnQuit set to "0", the VLC is still alive after the program is killed. Each test kills any leftover VLC at the end.